The simulation's run control still knows about menu command identifiers and menu-item update objects. It decides which Simulation menu items are enabled or checked, and it writes the text of the seed item. That ties the simulation layer to the window's command plumbing. It also forces the run-control tests to drive it through command ids. I want the run control to offer only its operations and state. The menus should be answered by the view side, with the same enabled and checked states and the same seed text as today. The simulation code and its tests should no longer depend on command ids at all.

Today CSimController has OnCommand and OnUpdateCommand. They switch over ID_SIM_RUN, ID_SIM_PAUSE, ID_SIM_ADD_OBSTACLE, ID_LOG_ENABLE, the step, step-back, reset, run-until, choose-seed and copy-command ids, and ID_SIM_SEED_INFO. The controller file includes model/CommandIds.h and its header includes model/CmdTarget.h. CGraphView's command map falls through to m_sim.OnCommand and m_sim.OnUpdateCommand in its default case. The seed item's wording, "Seed: new at every start" or "Seed: " plus the number, is built inside the controller from ShownSeed and m_language.

The root of the problem is that command ids and CCmdUI belong to the window. Everything the controller needs to express already exists as plain operations and queries: OnSimRun, OnSimPause, OnSimAddObstacle, OnLogEnable, OnSimStep, OnSimStepBack, OnSimReset, HasTimeControl, CanStepBack, CanReset and ShownSeed. So the id-to-operation mapping can live on the view side. There it reads those queries and calls those operations. Only one gap remains. The step, run-until and choose-seed items check m_doc != nullptr, which is private. The controller needs a small public query for whether a document is set. I would rather add that query than make the view reach into members or befriend a helper.

I could leave the switch in the controller and just move the header to the view folder. But the sim library would still depend on a view header, so that only renames the problem. A thin view-side adapter, built around the controller reference at each dispatch in CGraphView, keeps the view's command map unchanged in shape. It carries no state of its own, so building it per call costs nothing.

One behaviour must survive the move. ID_SIM_PAUSE currently does nothing unless m_running. That guard sits in the dispatch, so it has to move with it. Add-obstacle and log-enable are different: the existing test shows that calling them while stopped, or with no log open, changes nothing. I can test that directly on the operations, without ids. The seed text is user-visible. Whatever builds it on the view side must keep both language variants word for word.

In this run-control test file, the CommandIds include goes away. The seed assertion drops out of the English-words test, which keeps only the "No run is going on." refusal and is renamed to match. The table-driven CommandStatesFollowTheRunAndTheLog test, and its check that ID_LOG_FILE is not handled here, no longer belong to the controller. They probably belong with the view-side adapter, and I need to check that such a test exists or add one. The seed text is now asserted at application level, by running the frame's UpdateCommandUI and reading the ID_SIM_SEED_INFO action.

DisabledOperationsDoNothing should then pin down the following. While stopped, OnSimAddObstacle and OnLogEnable produce no host calls, leave m_logEnabled false and leave PendingObstacles at 0. After Start, two calls to OnSimAddObstacle leave exactly 2 pending. I will drop the m_timerActive check, since pause is no longer exercised here. The pause guard should be covered wherever the dispatch test lives.